An ExAnim element currently draws nothing, reports no size, and never advances its frame position. It should show its target animation's current frame at its own position, anchored by its horizontal and vertical alignment, in its own layer. It should report the target's size, place itself correctly in absolute coordinates, and count its frame forward each tick while active. Pictures must look the same whether an image element or an animation draws them: the same trimming of very large pictures, rotation, scaling and tint. Image elements must render exactly as they do today.

TQXImage::Render builds its picture quad by hand. It computes the centre px/py from the offset, the element position and the PosHor/PosVert anchoring. It picks point filtering only when the picture is unscaled, at a right angle and on whole pixels. It then trims large pictures to a window between -1024 and 2048, working in source pixels, and only when scale, ScaleX or ScaleY are non-zero and w or h is finite. After that it shifts the centre by the trimmed left and top, shrinks the quad, and rotates it with RotatedQuad using Angle() in radians. It fills a TFrameRegion from Anim and the trim amounts and calls DrawImageQuad with four copies of color_. The draw is skipped when the region's width or height is not positive.

ExAnim needs to draw a frame of its target animation. That drawing probably goes through a DrawFrame on TQXAnim, which needs this same trim-rotate-region logic. Copying the block would duplicate rounding-sensitive arithmetic, such as the -1 and +1 on the trim counts and the mutation of px/py. I would rather move it into one shared helper taking a small description of the picture: centre, scale, ScaleX, ScaleY, angle in degrees, frame, color and draw code. TQXImage then only fills that in and calls it, and px/py become const because nothing adjusts them afterwards. The antialias decision stays in TQXImage, because the "sharp" test depends on this element's scaleMilli_ and angleMilli_. I also expose the media-cache entry through an Entry() accessor.

The helper no longer receives w, h, vw or vh, so it must derive them from the picture's frame size and the scales. They have to come out identical to the values this function uses now. The guards against zero scale and non-finite sizes must survive, along with the early out on an empty region. The degrees-to-radians conversion moves into the helper, so I pass Angle() unconverted.

For ExAnim, GetSizeX and GetSizeY return the target's size, or 0 without a target. GetAbsX and GetAbsY apply the anchor: centred subtracts half the size, far-side subtracts the whole size, and the parent's absolute position is added. Render loads resources if needed and draws only when there is a target and the layer matches Order(). It deliberately never renders its own children. DoProcess advances pos_ by one while Active and pos_ is non-negative, and then defers to TQXElement::DoProcess.

Tests should pin down that a TQXImage yields the same quad corners, region and colours as before. That covers an on-screen picture, one hanging past the -1024 and 2048 bounds, a rotated one and a scaled one, and nothing is drawn when the trimmed region is empty. For ExAnim, tests should check the anchored origin for each alignment. They should also check the sizes with and without a target, and that the position steps only while Active.